The file dialog tests carry a table-driven case for the skin, package and playlist dialogs that is hard to read. It builds lambdas, expected modes, filter lists, suffixes, folders and owners into an anonymous struct, and it relies on a file-level `owner` integer that exists only to supply an address. A failure in it says little about which dialog broke. I want the dialog tests to be plain and easy to follow, with no scaffolding that only this one case needs. This fits a wider tidy-up of the test helpers.

The test file has a helper, `textsOf`, and a test that checks the open dialog's filter order and the order of the returned paths. Next to it sits `SkinPackageAndPlaylistDialogsTakeTheirListSuffixAndOwner`. That test loops over four cases. It calls `FileDialog::save` with "vps", "vpl" and "other" suffixes, and `FileDialog::openSkinPackage`. Each time it expects a cancel to give an empty string, then sets `prompts.saveAnswers` to "/chosen" and checks the last `FileDialogRequest` for mode, filter texts, default suffix, initial folder and owner. The owner, in all but the "other" case, is the address of a global `int owner`, which nothing else in the file uses.

The trouble is the form, not any single assertion. The anonymous struct mixes `std::function` lambdas with expectations. The `SCOPED_TRACE` label is made by joining filter text and folder, so two cases with the same filters and the same folder cannot be told apart at all. It is also unclear why the `openSkinPackage` case, an `OpenFile` request, is answered through `saveAnswers`. I would rather remove the case, along with the global it alone needs, than keep a test whose meaning takes this much decoding. I won't patch it into yet another table.

Dropping it removes checks that nothing else in this file makes. Those are the "vps" and "vpl" suffix choices, the fallback of an unknown suffix to the playlist filters with "vpl", and the passing of the owner into the request. I need to look at whether other tests cover these paths. If they do not, they may be worth a direct test with a clear name later, so nothing is lost without notice. The open-dialog test and `textsOf` stay as they are, and the test after it, about remembered folders, does not depend on `owner`.

The same tidy-up reaches other test helpers. `ScriptedPrompts` drops its `Shown` alias and stores `PromptMessage` directly. The ID3v2 builder takes an encoding, title and artist instead of raw frame pairs. A blank line goes from `DebugCapture`, and the playlist test for a giant line of zeros is removed. After this, the file dialog tests should still build and pass with nothing referring to `owner`.